The trap tests that check script-readable output and the `--version` line currently depend on the standard regular-expression library. They use it only for two simple checks: JSON keys must be lowercase snake_case, and the version output must be "sldb " followed by digits and dots and a newline. We want these tests to check exactly the same rules without that library, so the test file is lighter to build and has fewer dependencies.

Today `OutputAScriptCanRead` walks every JSON object and runs `std::regex_match` against `[a-z0-9_]+` for each key. `WhatAPersonLooksForIsThere` matches the `--version` output against `sldb [0-9.]+\n`. Both patterns come down to a character-class check with a `+`. A small helper in the anonymous namespace covers them: it takes the text and a string of allowed characters, and it returns true when the text is non-empty and `find_first_not_of` finds nothing. The non-empty test keeps the meaning of `+`, so an empty key still fails as it does now. Once both call sites use the helper, `<regex>` is no longer needed and the include goes.

The version check takes the most care. The regex anchored the whole string. I keep that by requiring `rfind("sldb ", 0) == 0` and a trailing '\n', and by requiring the middle part to be made only of digits and dots. The middle part starts at index 5 and has length size minus 6. The prefix and newline checks are joined with `&&` and come first, so `back()` and `substr` only run once the output is at least "sldb " long. Output of exactly "sldb \n" leaves an empty middle, and the helper rejects that, just as the regex did. I store the output in a local so I can stream it into the failure message, which makes a mismatch easier to read than the old bare EXPECT.